When no image previewer is installed, PreviewImage silently does nothing. The user gets no feedback and the missing wiring is hard to spot. An unset previewer should be reported as a missing service, the same way the other pluggable dialogs and hooks report theirs.

Right now PreviewImage beeps when the path is empty. It calls the previewer only if the function-local static ImagePreviewer is set, and otherwise it falls through with no sign that anything went wrong. SetImagePreviewer just assigns into that static. The other hooks and editor slots across the project are being moved onto the shared slot types in ServiceSlots.h. So I hold the previewer in a HookSlot named "image preview" and let SetImagePreviewer go through Exchange. That way it is stored the same way as its siblings, and I don't bolt a one-off check onto the old static.

The empty-path beep has to stay first and unchanged. When the slot is empty I call ReportMissingService("image preview") instead of returning quietly. Not every hook reports. The MIDI port lister still falls back to a built-in synthesizer name. But a preview request with nothing installed is a real dead end, so it should report. A test should check that with no previewer set and a non-empty path the missing-service report fires once and no call is made. It should also check that an installed previewer gets the parent and path, and that an empty path only beeps.